When the CLI picks a box, every discovery waits out its full time, even when the user named the box by an IPv4 address or hardware address that only one box can match. Those searches should end once that box answers. A search by name must still hear every box, so that a name shared by two boxes is refused.

Today DiscoverBoxes starts a discovery with no target and waits for it under one overall limit. The word the user typed plays no part in the search. An address or hardware address identifies one box, so finishing early is harmless for those. A name can be carried by several boxes, and one of them may answer late. Ending a name search early would quietly pick the first box instead of refusing the duplicate. So I give DiscoverBoxes an optional wanted word, and only let it shorten the search when the word cannot be anything but an address. That test goes in IsAddressWord, which I expose so it can be checked directly.

The edge cases for IsAddressWord are an out-of-range octet, a three-part address, a short MAC, a non-hex digit, a trailing separator, and the empty string. None of these may count as an address. It must accept a dash-separated, upper-case MAC as well as the colon form. The unit test should pin exactly that table of words. An end-to-end test with two boxes sharing a name, one of them delayed, checks the rest. By name, the command is refused and no login is sent. By address, the delayed box is still reached.